When a panel is skinned with recolouring on a dark skin, its background turns dark but its caption is still drawn in the system's black window text, so it can barely be read. A recoloured panel's caption should use the skin's text colour where the system's would not stand out. This should follow skin changes and be undone on unskinning. A font colour the program chose itself must stay, and light skins should look as they do today.

Today InitSkin, when recolouring, saves the control's Color and ParentColor and sets the colour to BackgroundColour(). Unskin restores them and also switches ParentBackground back on if it had been changed. Nothing touches the font, so the panel paints its own caption in clWindowText on whatever background the skin gives it. On the dark skin that gives dark text on a dark background. I want the panel's font colour to follow the skin only when that is needed. A helper like TextColourOnSkin, taking the skin elements, the current font colour and the background, returns the skin's mapped colour for system text that would not contrast, and otherwise returns the font colour unchanged. A program colour like clRed passes through and is left alone. If the wanted colour equals the current one, I do nothing.

When I do take the colour, I record the old font colour, whether ParentFont was set (writing Font.Color clears it), and the colour I gave. On Unskin I put the old colour back and turn ParentFont on again, but only if the font still holds the colour I gave. If the program changed the colour in the meantime, that colour is its own and stays. A SkinChanged override, while the window still exists, hands the text colour back, reapplies the background and re-evaluates the text colour, then repaints. The test should check these points. On the default skin the text stays clWindowText. On the dark skin it becomes the skin's colour, and a red font stays red. No black pixels should show in the caption. After Unskin, the font is clWindowText again and ParentFont is true.